In the window's drop-down lists, pressing Enter in the text field does nothing today. Users who type an entry's exact text, such as a voice name, expect Enter to choose it, just as picking it from the list would. Typing alone should still choose nothing and add no entry.

Right now MakeDropDownList makes the combo editable with NoInsert and no completer. It also disconnects the line edit's returnPressed from the combo. So Enter in the field never selects a matching entry. The header comment documents this: typing, Enter included, changes nothing. The test typingIntoAListChoosesNothing pins it by typing "carl" and Enter into cboSelectVoice and expecting no speech calls. I want Enter on an entry's exact text to count as choosing it. The simplest route is to drop the disconnect and let QComboBox's own returnPressed handling find the matching item. NoInsert still keeps unknown text out of the list. I'd rather not add a custom Enter handler. I still need to confirm that the default match is exact and case-sensitive enough, and that it ends up firing the same path as a list click.

The header comment has to change to say that Enter on an exact entry text chooses it. I'll rewrite the test to work on the combo's lineEdit directly. It should select all, type "Carl", and check that no calls happen yet. Then it presses Return and expects exactly "Current:3" and "Flag:1", the same calls a list choice produces. The existing check stays: typing "x" into cboTimerMode still leaves the count at 2, so nothing gets inserted.